Extension handling is inconsistent across the application. The conflict-resolution code, the profile matcher, the preview code, the file-type icon cache and the history file each work out a file's extension on their own, and they disagree on hidden files, trailing dots and dots in folder names. As a result, one file can get different answers in the rename check, the dialog heading and the preview. Every place that needs a file's extension or bare name should follow the same rules, so that behaviour is predictable and has to be fixed only once.

TConflictResolution has two public static helpers. ExtensionOf takes the text from the last dot onward, or empty if there is no dot. WithoutExtension is the name minus that suffix. CheckNewName uses them to refuse a rename that changes the extension and to propose a corrected name. NumberedName uses them to put the "_0001"-style counter before the extension. Taken alone these helpers are fine. The trouble is that other code has its own versions with different rules. The file-type cache only counts a dot past position 0. The profile matcher ignores dots that come before the last slash. The text-file check treats a lone trailing dot specially. So ".bashrc" or "archive." can be read differently in different parts of the app.

I am moving the conflict code onto one shared file-name helper that the other call sites also use: a dotted extension for the rename and numbering rules, and a stem for the name without it. I could keep the local helpers and have the others call into TConflictResolution, but file-name splitting has nothing to do with conflicts. The preview and profile code should not depend on fileops for it. So I am also removing the two declarations from the header. Any remaining callers of TConflictResolution::ExtensionOf or WithoutExtension, probably in the conflict dialog, need to be found and switched over.

The risk is a quiet change in behaviour at the edges. The old local ExtensionOf treats all of ".bashrc" as the extension, with an empty stem. I need to check how the shared helper handles a leading dot, a trailing dot and names with no dot, because CheckNewName's extension comparison and NumberedName's output both depend on it. Tests should pin down NumberedName and CheckNewName for "a.txt", "a.tar.gz", "noext", ".hidden" and "name.", including the corrected-name suggestion when only the extension's case differs.